The nearest-hit ray test only builds unit-sized triangles around the origin and fires rays from close by. Nothing exercises rays that start far from the scene. There, single precision rounds the ray start coarsely, and the box tests in the tree walk could skip a triangle that is really hit. The tree walk is being reworked, so this gap matters now. The test should also cover small, scattered triangles seen from a long way off. It should confirm that rays aimed squarely at a triangle always hit something, and it should still match brute force exactly.

Today the test fills 600 triangles with corners drawn uniformly from -1 to 1. It duplicates triangle 5 as 17 and 400 to force ties and poisons triangle 90 with a NaN. It then casts 3000 rays from points about 3 above the scene. Each result from the whole scene must match the best of the 600 one-triangle scenes in triangle and distance. The hit point implied by the weights must lie within 1e-9 of the ray's point, and triangle 400 must never win. That only proves agreement when coordinates are near 1 and ray origins are near the boxes.

The tree walk is changing. RayNode becomes four children wide with float boxes laid out per axis per lane, and the binary build moves to a separate node type. The scene probably also records the size of the largest box coordinate so the walk can allow for rounding. The risk is a ray whose start is around 1000. In float, its offset from a box is only known to a coarse step, so a box around a small triangle can be reported as missed when it is not. The current test cannot catch this, because its origins and triangles are all at unit scale.

I will run the whole body twice, with far equal to 0 and to 1000, rather than write a second test. The brute-force comparison, the tie and NaN cases, and the weight check are exactly what I want for both regimes. In the far pass the triangles shrink to size 0.05. Each triangle gets a middle drawn per axis, scaled by one minus the size, plus the size times a fresh draw per corner. With size 1 the middle collapses to zero, so the near pass stays unit-scale. Small, spread-out triangles seldom hide one another, so most far rays test the box logic, not occlusion. The ray origins shift by far on x and z and by 0.7 times far on y. That keeps them off the diagonal, so every coordinate of the start is large and coarsely rounded. The seed is reset to 3 each pass.

Agreement with brute force is not enough on its own, because a walk and the lone-triangle scenes could both miss. So rays with r % 7 == 1 aim at the triangle's centroid, computed in double, except when they aim at triangle 90. For those rays I assert that something is found unless the reach is finite. Rays with r % 5 == 0 keep a finite reach, moved out to far + 0.5, and they are exempt because they may legitimately stop short. The other aim points still include exact corners and edges, where ties and boundary rounding are decided.

The weight check compares points about 1000 away in double. Its tolerance has to grow with the coordinates, so I scale it by 1 + far. The distance and triangle checks stay exact. The hit count must still exceed 1500 in each pass. Freeing the scenes moves inside the loop so each pass cleans up its own.

The test should pin down exact equality of triangle and distance with the per-triangle results in both regimes. It should also keep the lowest number winning ties, keep the NaN triangle unhit, and guarantee that centroid rays with unlimited reach always hit. Note that the near pass draws its corners in a different order than before, so it is a different scene, not a replay of the old one.